Errors in the database connection code come back in several different ways. Some functions return a bool and write the reason into an out-parameter. Others return a QString that is empty on success. Transaction keeps its last error for later lookup. Callers have to know which style each function uses, and it is easy to drop or misread a reason. The connection-keeping check, the per-opening check and transaction commit should report success or failure together with the reason, all in one uniform way, so that callers can pass the message on directly.

Today `keepConnected` returns a bool and optionally fills a `QString* why`. An opening's `check` returns a QString, where empty means usable, and `reopen` stores that text in `opening.whyNot`. `Transaction` records a failed begin or a failed commit in `error_`, `commit()` returns a bool, and callers such as `prepareTables` then ask `transaction.error()`. Elsewhere the project already has `Result<void>`, `failure(...)` and `errorText(...)`, and record-set and settings code is moving to them. This file should match, so that `keepConnected(connection_)` can be used directly in an if-with-initializer and its error forwarded.

I'll make `keepConnected` return `Result<void>`: empty on success, and `failure(whyNotOpen(connection))` otherwise. The `check` callback becomes `Result<void>`. `reopen` keeps `whyNot` filled through `errorText` and decides usability from the result rather than from empty text. That matters because a failure carrying an empty message would otherwise count as success.

For `Transaction`, the begin error moves to `notBegun_`, and a new `begun()` exposes it as a result. `commit()` returns the reason for each path: the lost-in-transaction message, the server's refusal (captured before `rollback()` so the rollback can't overwrite it), or a not-begun failure. One edge case: committing twice leaves `notBegun_` empty, so I need a fixed Spanish message saying the operation had already finished.

Callers in the settings, record-set and configuration code have to move off `error()` and the out-parameter. Any remaining use of `Transaction::error()` still needs a look. Tests should pin down four things: commit after a failed begin returns the begin error, a second commit returns the "already finished" message, a lost connection during a transaction yields `kLostInTransaction`, and `keepConnected` on a non-server connection succeeds.